The main panel always opens at the top of the primary screen, 25 pixels in from the right edge of the work area, and ignores where the user last put it. The panel should reopen where it was left. If that place is now partly or fully off-screen, it should still come back whole and visible.

Today the constructor places the window using the primary screen's availableGeometry: the right edge, minus the width, minus 25. The top is 0, or kTrayTop when started with -tray and a tray is available. Nothing is saved on close except the height, and RestoredHeight already clamps that against bad settings. I want a matching pure helper next to RestoredHeight in this header, so the position logic can be tested without real screens. It takes the optional stored corner, the window size, the screen rectangles and a fallback. It picks the screen showing the largest area of the window and clamps the window inside that screen. A window larger than the screen keeps its top-left corner on it.

The cases to pin down in tests:
- nothing stored;
- a corner partly off-screen;
- a window docked away above the top, which should open at y = 0;
- a monitor that has since been unplugged;
- a window sitting just beside the screen with zero overlap;
- an empty screen list.

All the no-overlap cases go to the fallback. The main form also needs to store its position on close, skipping a tray-parked window at kTrayTop. ShowMainForm should then return the window to this home position instead of x, 0.